The pictures of the weighing set do not fit together on the workbench. At their places in the cupboard, the beaker (empty or filled) and the watch glass should sit on the balance pan, and the heap of solid should sit in the watch glass. Instead they float above or sink into what is under them. The instrument pictures need redrawing with consistent sizes so that each rests exactly on its support. The heap also stands for any weighed solid, not only sugar. This needs a check that fails whenever a later redraw breaks the fit.

The picture table in this test file lists every SVG with its expected default width and height and the old control it replaces. The file probably checks each entry against what the renderer reports. For the instruments, the table still holds the old drawings: a 146 by 72 balance, a 70 by 16 watch glass, a 40 by 20 sugar heap, a 58 by 58 beaker, and so on. Nothing in the tests says anything about how these pictures relate to each other once they are placed. That is why a drawing can drift by a few pixels and nobody notices that the beaker hovers over the pan.

The fix is mostly in the artwork. The balance, watch glass, heap, beakers, flasks, cylinder, pipettes and wash bottle are redrawn on new canvases. The table has to follow them, with 128 by 64 for the balance, 96 by 16 for the watch glass, 56 by 24 for the heap, 64 by 56 for both beakers, 57 by 129 for every flask variant, and so on. The heap gets a neutral name because it is not only sugar. The empty beaker's name now says it is empty, to pair with the filled one. I still need to update the resource list and every place that loads the old paths, and check the code that sets the cupboard positions against the coordinates I use here.

For the fit itself I want a test and not just a careful eye. Comparing bounding boxes does not work. The pan of the balance is not the top of its canvas, and the pictures carry transparent margins, so rectangles say nothing about where the ink meets. I will look at a single column the two pictures share in cupboard coordinates. For the upper picture I take the lowest row in that column whose alpha is above 128. For the lower picture I take the highest such row. I move both by the pictures' places, and they must agree to within one pixel. The 128 threshold ignores the faint antialiased fringe, and the one-pixel slack covers rounding at the edge.

The cases are the empty and filled beakers at (180, 84) on the balance at (160, 136), probed at column 212. The watch glass at (176, 124) is on the balance at column 224. The heap at (196, 106) is in the watch glass at column 224. A parameterized suite over a small struct keeps these as data, and a PrintTo overload names each case "upper on lower" so a failure reads clearly. The failure message reports the base and support rows, so whoever redraws knows which way to move.

There is one edge case. If a column falls outside a picture, or the column is fully transparent there, the scan finds nothing. The helper returns -1, and an ASSERT_GE stops the case before the distance check can report something meaningless. I render at the default size through the file's existing render and resourcePath helpers. That way the pixel coordinates are the same units as the cupboard places.

What the test pins down is the contact between stacked pieces at their real positions. It does not pin down the look of the drawings. Any future redraw or move of a place that breaks the contact will fail here, while the size table separately guards the canvas dimensions the placement relies on.